The two deadline tests for blocking work keep their routine parked on a promise that the test releases only after the deadline result comes back. If the runtime ever regresses and waits for the routine, these tests hang forever instead of failing, which stalls the whole suite and says nothing about what went wrong. I want both tests to fail quickly and clearly when a deadline waits for its routine. I also want them to stay reliable under ThreadSanitizer, where the runtime's thread pool is slow to start.

Today both DeadlineAbandonsBlockingWorkWithoutWaitingForIt and DeadlineAroundRunBlockingDoesNotWaitForTheRoutine build a gate promise and a done promise. The routine blocks on a shared future of the gate. After block_on returns, the test sets the gate and waits on done so the routine ends before the next test. That works only if the deadline really abandons the routine. If run_blocking_until or with_deadline awaits the routine, block_on never returns, because the routine waits on a gate that only the test thread can open. The result is a deadlock rather than a test failure.

I want a bounded, self-releasing routine and an explicit timing check. The routine sleeps for a fixed time, longer than the deadline: 600ms against 50ms in the first test, 400ms against 30ms in the second. The test then asserts that block_on came back well before the routine could have finished, under 500ms and under 300ms. A regression now shows up as a failed EXPECT_LT after the sleep runs out, not as a hang. To check that the abandoned routine still runs to its end, the first test sleeps 700ms and then expects finished to be true. The second test sleeps 450ms so the routine is gone before the next test starts.

The catch with wall-clock assertions is what the clock includes. Under ThreadSanitizer, starting the runtime's threads (the comment says fifty) can take seconds. If that happens lazily inside the first block_on, the elapsed-time check fails for reasons unrelated to deadlines. So I call Runtime::global() before taking start, which probably builds the pool up front. The gaps between the deadline and the bound are wide, so scheduler jitter should not make the tests flaky. The post-check sleeps are longer than the routine's sleep, with some slack.

The promise and shared-future machinery goes away, and so does the include of future. The include of optional goes too, but std::optional still appears in the coroutine return types, so I need to confirm another header still brings it in. The second lambda no longer needs to capture anything. The tests should pin down three things: the result is empty, the return comes well inside the routine's duration, and the abandoned routine still completes afterwards.